When a read of a telemetry file, device or recording ends without a summary, callers cannot tell whether the user stopped it through the progress callback or whether it failed. Today a stop looks like a failure with an empty reason, so callers either check for an empty string or wrap the progress callback to notice the stop themselves. The result of a read should say directly whether it finished, was cancelled or failed, and give the reason when it failed.

Today DecodeTelemetryDevice and DecodeRecordingFile return std::optional<RunSummary>. The helper readBlocks returns false both on a read error (filling error from reader.errorString()) and when progress answers false (clearing error). DecodeRecordingFile likewise writes an empty reason when stopped is set. DecodeSession::fileChosen can't rely on that, so it wraps the caller's progress in a lambda just to set answer.cancelled. The cause is that std::optional carries only two outcomes, and the third is smuggled through the out-parameter. I could keep the empty-reason convention, or copy the session's wrapper, but both leave every caller guessing. Instead I'll return a small result type with three states: Done, Cancelled and Failed, plus a reason. It converts implicitly from RunSummary, so `return summary` still works. It keeps bool, `*` and `->` access, and converts to std::optional<RunSummary>, so existing callers probably keep compiling. DecodeTelemetryFile needs the same return type. The ReadProgress comment must also say a stop now ends cancelled.

Edge cases: on cancel I'll leave the error out-parameter untouched rather than clearing it. When the recording fails to open, I'll read the reason into a local, so the result carries it even when the caller passes a null pointer. The session then reads the state and drops its wrapper. The test should pin three things. A stopped read is Cancelled with an empty reason. The caller's error string keeps its earlier value, and the store is unchanged. A missing file is Failed, with a reason starting "Cannot read" and the path.